The waiter report matches the waiter names from the bookings to its report rows with a plain case-insensitive comparison. The staff screens and the database's name collation compare names the German way. The report should use that same rule, so that a name counted as one waiter elsewhere lands on that waiter's row and its amounts are not dropped.

In ReportKellnerBericht::bericht I go through each result row, take the waiter name from column 0, and look for the matching Berichtsdaten::Zeile with z.kellner.compare(name, Qt::CaseInsensitive). If a row matches, the signed amount from column 1 is added to that row's column, and if none matches the amount is silently lost. The staff card check, the edit permission in frmKellner, and the NAMEN collation in the database are all moving to one shared comparison in Namen. Once that happens, the report would be the only place still using Qt's case folding. Two spellings that the rest of the program treats as one waiter could then miss each other here, and that waiter's total would come out too low.

The fix is to call Namen::gleich(z.kellner, name) and include common/Namen.h. A local lambda would just start the drift again, so I want the shared helper. The loop, the break after the first match, and the value_or(Betrag()) accumulation stay as they are. A test should book under a name that differs from the waiter row only in a way Namen treats as equal, for example umlaut case, and check that the amount lands on that waiter's row. A second case should check that a clearly different name still matches no row.